When a MockClient is destroyed while a verdict submission is still waiting out its pause, the pending call should end promptly instead of waiting out the full delay. No verdict should outlive the client that made it, now that the owner no longer always holds the client for the whole call.

Today submitVerdict starts a local single-shot QTimer for m_env.verdictPause and awaits it. That timer is tied to the coroutine frame and has nothing to do with the client's lifetime, so if the client is deleted mid-pause the call just keeps sleeping. The old comment calls the `!self` branch unreachable because the owner held the client. AppState::deliver is changing: it now parks the client in m_deliveryClients, keyed by a delivery counter. When the state goes, the client goes with it, and the delivery must not hang. So this pause has to finish early once `this` is destroyed.

The shared relay/Pause helper, which the other stores are adopting, takes an owner object, a duration and a timer type. I'll construct it with `this` and keep Qt::PreciseTimer. Afterwards the `!self` check becomes reachable: it throws ClientError::notConnected, so I drop the "unreachable" note. A test should delete the client during the pause and check that the call promptly throws notConnected.